The synthetic corpus generator writes only its fixed set of edge-case files. It cannot produce inputs that stress the fast candidate walk, which now passes over stretches of candidates in one step. Those inputs are short periods with sparse random changes, two-symbol mixes at several ratios, and long runs broken at fixed distances. I want the same generator to be able to write that hard family, seeded and reproducible, 64 KiB per file, on request and separately from the usual corpus. Tests can then check on these shapes that the fast walk still matches the plain walk.

Today main takes exactly one argument, the output directory. It builds a local vector of name/data items by calling the generators in a fixed order, because they all draw from one seeded random sequence, and writes each item to dir/name with write_file, reporting failures through perror. The item struct lives inside main, and its name is a const char*. That is enough for the hand-named syn_ files, but it cannot hold names assembled from parameters.

The need comes from the new jump logic in the fast walk. Candidates get skipped using cost range minima and rarest-pair lists, and the cases most likely to go wrong are inputs with very many candidates. Those are period-q data with occasional noise, low-entropy two-symbol streams, and runs where breaks fall at distances like 256 or 32767, the latter matching KTB's window. The existing corpus has some periodic and random shapes but not this grid. I could write these files into the normal corpus, but that would change the packers' corpus and whatever depends on it. A separate mode leaves the default output byte-for-byte the same. The existing list goes into its own function, corpus(), with the same items in the same order. The hard set becomes family(), and main picks one of the two.

For the family I add three generators. The first is noisy_period, which takes the existing periodic output and replaces each byte with a random one with chance 1 in one_in. The second is two_symbol_mix, which picks between 0xAA and 0x55 by a percentage. The third is broken_run, which fills with 0x20 and puts a varying byte at every every-th position, cycling through 200 values so the breaks are not all identical. The grid is q from 1 to 16 against one_in in {10, 30, 100, 1000, 10000}, which gives 80 files. Four mix percentages and two break distances bring the total to 86. The test expects exactly that count, so the loops have to produce it. I make item hold a std::string so names like fam_period_3_noise_100 can be built with std::to_string. family() resets rng_state to a fixed constant first, so its bytes do not depend on anything drawn before. Only that one sequence is reseeded.

On the command line, --family must come first, and the directory is always the last argument. argc is 2 for the plain mode and 3 with the flag. Anything else prints the updated usage line and returns 1. A three-argument call whose first argument is not --family is rejected too, not silently taken as a directory. write_file moves below the generators and stays unchanged. The order comment stays next to the point where the items are built.

In broken_run, the loop starts at every - 1 so the first break falls inside the buffer. With every = 32767 and n = 65536 that gives two breaks. The test cuts that file at 40000 bytes for KTB, which keeps one break inside the cut. The file names all share prefixes that the test's cut table matches with rfind. The fam_period_ entry there is a catch-all for q of 4 and above, so the names need to keep those exact prefixes.

The tests should run the generator with --family into a scratch directory and check for 86 files of 65536 bytes each. They should compare the fast walk's tables with the plain walk's on each file, cut at the given lengths. They should also count positions where the walk passed over candidates, so the family is known to actually exercise the jump path.